Canvases that show thousands of small circles (handles, joint ends, node marks) paint slowly. Each antialiased disc costs Qt's painter a full curve path, even when it is only a few pixels across. Small discs should draw much faster and still look the same at any rotation, zoom and pen.

Today CircleShapeItem::paint passes the whole ellipse to paintInBands, which only works around Qt 6.4's thread-pool blending of translucent fills. drawSmallDisc either calls drawEllipse or builds a polygon from kCorners points. Either way each disc still goes through the painter's path splitting and filling, and per the header that is several microseconds even for a tiny handle. A disc looks the same under any rotation when the painter scales evenly. So it can be rendered once into a cached stamp, keyed by size, colours and quarter-pixel position, and then blitted. I'll put that behind drawDiscStamp in a header that replaces BandedPaint and also keeps paintInBands. The function returns false without drawing anything when the transform is uneven, the pen or brush is not solid, or the device is not raster, and callers then fall back to the old path. The item overload also refuses when the ellipse is not a full circle or the item is selected, so Qt still draws the selection outline. LineItemNode and ItemNode need the same treatment, which means ItemNode gets its own paint override.

The tests need to check that the stamp carries the same ink amount and centroid as a directly painted disc. They should vary rotation, fractional zoom, subpixel offsets, a wide translucent round-capped pen, no pen, and antialiasing on and off. They also need to check that unsupported cases, such as gradients or non-raster devices like QPicture, return false.